The import window, the help window and the list and statistics windows each open at a fixed size. On a small screen they can end up larger than the screen or away from the main window, so parts of them are cut off. Each should open over the main window and fit on its screen, and tests should check this.

Right now ImportWindow calls resize(760, 520) in its constructor, and HelpWindow, ListWindow and StatisticsWindow do the same with their own sizes. Nothing takes the available screen area or the parent's position into account. A window bigger than a small screen therefore overflows it, and the system may put it anywhere. I plan to route all of these through one shared PlaceWindow helper in ui/ScreenPlacement.h. It takes the wanted size, bounds it by the screen and centres the window over the main window. A single helper keeps the rule the same everywhere. Patching each resize call by hand would let the windows drift apart.

For the tests I want a shared PlacementFault check in support/WindowOnScreen.h. It returns an empty string when a window sits over the main window and on its screen, and otherwise says what is wrong. The import test has a catch: the window only exists inside the trigger. So a zero-delay timer grabs it, records the fault, then rejects it. The fault starts as "no import window", so the test fails if the window never opens. The insight and help tests do the same check once their windows are exposed.